The test helper that starts a real service always binds it to 127.0.0.1. It also rejects any first-line URL whose host is not 127.0.0.1. Tests now need to start the service on other listen addresses, such as a wildcard or IPv6. They use this to check which clients may scrape metrics without credentials. The helper should honour a caller's own --listen and still report the port.

Today the ServicoRodando constructor puts "--listen 127.0.0.1:0" together with "--state" in front of whatever arguments the test passes. A test that passes its own --listen therefore ends up giving the option twice, and I'm not sure which one CLI11 keeps. The constructor then matches the first line against a regex that hard-codes 127.0.0.1. A service on [::] or 0.0.0.0 would print some other host, so the helper would throw "no URL on the first line". The new metrics tests need to listen on a wildcard and connect from 127.0.0.1 and ::1, so both of these get in the way.

I'll add the default --listen only when "--listen" is not already among the args, and I'll always add --state. For this I'll use std::find on the exact token "--listen". That means a "--listen=..." form would not be caught, but the tests pass separate tokens, so that is acceptable. The URL check becomes any host up to the last colon before the port. On a wildcard the service probably names one of the machine's addresses, but the port is the same on every address, so reading the port is still enough. I'll keep the pattern strict about the path and the http/https scheme, so garbage still fails loudly. The existing tests keep passing unchanged because they still get 127.0.0.1. The metrics test that listens on a wildcard and scrapes from both loopbacks shows whether the helper works.